The synth tests are split into more test cases than they need. One case checks that messages are refused unless the synth is open, well formed and has a usable SoundFont. A second case checks how the setting picks the backends. Both build the same fixtures and walk the same SoundFont paths. They should become one test whose name says what it covers, so the suite stays small and easy to read.

Today MessagesAreRefusedUnlessOpenAndWellFormedOrWithoutAUsableSoundFont ends by calling resetSoundFontSearchPaths. The next case, TheSettingChoosesTheBackendsAndAutoFollowsPortsAndSoundFonts, starts again by finding the installed SoundFont, naming a missing one, and asking rtMidiHasRealOutput. The two belong together. The second checks which backend a setting picks, and that depends on the same SoundFont availability the first already sets up and tears down. So I merge them. I drop the second TEST_F header and keep its body running straight after the reset, with a short comment marking where the backend checks begin. Then I rename the case to TheSettingChoosesTheBackendsAndTheSynthRefusesMessagesUnlessOpenAndWellFormed.

The one thing to watch is order. The backend part has to start only after resetSoundFontSearchPaths, so it still sees the default search paths. I also need to check that its local names (installed, missing, port) don't clash with names from the refusal part, such as unusable or clock. Nothing is asserted differently. The same expectations still pin down refusals with kMmInvalidHandle and which backend auto picks.